Several classes that hold a C stdio file handle close it by hand, in their destructors or on each error branch. This is easy to get wrong: a close is easily forgotten on a new early return or throw, and the pattern is copied across readers, writers and the copy helper. Handles should be owned and closed automatically, with close errors still reportable where they matter.

Today PriceWorkFileReader, PriceWorkFileWriter, TextLineReader and FileReplacement each keep a raw std::FILE* and fclose it in a destructor. The reader's constructor also has to fclose before it throws when fseek fails, because a destructor does not run for a half-built object. CopyInto closes both handles by hand on every path. I want one owning handle type, declared in common/uniquefile.h, to hold the FILE*. Then the destructors in the price work file classes and TextLineReader can go, the early-failure branches can simply throw or return, and reads and writes use get().

Plain fclose in a deleter is not enough where the close result counts. CopyInto and FileReplacement::Close check it for write errors, so a CloseFile helper should close, report success or failure, and leave the handle empty. FileReplacement still needs its destructor, because the file must close before the temporary name is removed, so it calls reset() first. Tests should check that an fseek failure in the reader constructor no longer leaks the handle, and that an fclose failure still sets the error in CopyInto and in FileReplacement::Close.